The dividend distribution tax schedule prints only the first declaration of dividend. When a company declares more than one dividend in the year, every later declaration is silently dropped, so the printed return understates what was declared and what tax falls on it. Each declaration should appear as its own numbered row carrying items 1 to 6. Items 7 and 8 (tax and interest paid, net payable or refund) should still appear once, where they appear now. A return with no declarations, or with no schedule at all, should still print one blank declaration row.

Today FillScheduleDDT finds ITRForm:ScheduleDDT and, if it exists, writes the kDistributedProfits key rows into SCHEDULE-MAT. The rows for items 1 to 6 are paths of the form ITRForm:DDT/..., so each resolves against the first DDT child only. A second DDT element is never visited. Items 7 and 8 sit directly under the schedule and share the same array, which is why the whole thing lands in one section. The cause of the bug is that a repeating element is being read with single-valued key rows.

The code already has a shape for repeating elements: NumberedTable, used for the challans in kPayments, with its own section prefix and a SrNo per row. I will move items 1 to 6 into a table of columns whose paths are relative to ITRForm:DDT, and name the table SCHEDULE-DDT so each declaration becomes SCHEDULE-DDT-1, SCHEDULE-DDT-2 and so on. Items 7 and 8 keep their key rows under the schedule and keep going to SCHEDULE-MAT, since they are totals for all declarations. I could instead suffix keys inside SCHEDULE-MAT (ddt_1_2 and the like), but that invents keys the form layout does not know, and that section is shared with the two MAT fillers, so adding a variable number of keys there is asking for collisions. Once the array holds only items 7 and 8, the overlap check on it probably adds little. I still need to confirm the layout really has a repeating declaration sheet under that name.

Edge cases. A schedule with declarations missing a date must still print the row: a second DDT holding only an amount should give ddt_1=-- and Nil for every absent amount. WriteNumberedTable reports how many rows it wrote. When that is zero, because the schedule is empty or absent, I write a placeholder row so the form always shows one blank declaration (SrNo=.). The table write runs even when the schedule node is null. I pass nullptr for the last argument as this table needs nothing extra, but I should check that the table writer tolerates a null schedule. Items 7 and 8 are still written only when the schedule exists. An empty schedule gives ddt_7=Nil and ddt_8=Nil, and an absent one leaves SCHEDULE-MAT untouched by this filler.

The declaration type (RateDividPrevYrType) is text such as INTERIM. It still goes through kAmount, so I need to confirm that this conversion lets a non-numeric value through unchanged. The test will expect ddt_2a=INTERIM.

The payments test also needs its expectation revisited. A branch continuation row is written with SrNo=., and the payment after it should be numbered as the second payment, not the third. That probably depends on how the shared numbered-table writer counts continuation rows, which I should check alongside this work because SCHEDULE-DDT now relies on the same numbering.

The tests should pin several things. Two declarations produce two sections with SrNo=1 and SrNo=2 and the right items each. The second, sparse one shows -- for the date and Nil elsewhere. SCHEDULE-MAT holds exactly ddt_7 and ddt_8. With the MAT fillers sharing the section and an empty schedule, SCHEDULE-MAT holds only ddt_7=Nil and ddt_8=Nil and SCHEDULE-DDT-1 holds only SrNo=.. A return without the schedule produces exactly the placeholder section and nothing else. The old test asserting only the first declaration is read goes away.